The view only paints the page's visible text in one default font, with line breaks at block tags. It shows no images, no styles, no form controls and no real block or inline layout, and a long page cannot be scrolled. I want the page laid out in the view's width (word wrapping, line breaks, images and form controls as boxes of their own) and painted from that layout, with a scroll bar and the mouse wheel for long pages. Any change to the page, including an image arriving, should bring a fresh layout. A script that makes many changes should trigger one layout, not one per change.

Today `View::Paint` walks the document on every paint and builds one string of visible text. It skips script, style and head, collapses whitespace and adds a line break around a fixed list of block tags. It then draws that string in the stock GUI font. Nothing is measured or kept, so the view has nothing to answer with for "what is at this point" or "how tall is the page". That is why images, styles and scrolling cannot exist yet. The header has no place to hold a layout, a style sheet set, an image store or a scroll position.

The layout itself belongs in its own module. It reads the tree, keeps plain pointers to nodes, and so is valid only until the tree changes. Two things it cannot measure on its own are images and form controls. Rather than have the layout reach into the image store and the document URL, I make it ask an interface, `ReplacedSizes`. The view implements that interface privately and forwards `SizeOf` to a single `ReplacedSize`. For an img, a Failed image is not a box, so its alt text flows instead. A Ready image takes its natural size, or keeps its proportions when only one of width or height is given. A pending image takes the attributes or a 16-pixel placeholder. Inputs, selects, textareas and buttons get fixed device-like sizes, and a hidden input is not a box.

Rebuilding inside every mutation would make script loops quadratic. So `PageChanged` only marks the layout stale, invalidates the inner window and posts `kLayoutMessage` once. `m_layoutPosted` suppresses duplicate posts. The rebuild happens in `EnsureLayout`, which runs at the next paint, at the posted message, or from `Layout()` when something needs geometry now. The posted message matters for a hidden view: with no paint, the scroll range would otherwise never follow the page. `m_inLayout` guards against a change reported during layout marking the layout stale. Requesting an image while sizing can report back into `PageChanged`, which would otherwise loop. The post is skipped once the view is destroyed.

Scrolling keeps `m_scrollY` in pixels, so page point = client point + (0, ScrollY()). `ScrollTo` needs to clamp against the layout height. `m_wheelRest` accumulates wheel deltas smaller than a notch, so precision touchpads still scroll. `m_scrollable` records whether the inner window got a scroll bar at all.

Other parts have to follow. `Destroy` clears the layout and resets the image store, which abandons image fetches still in flight. The message handlers need cases for the layout message, WM_VSCROLL, the wheel and size changes. Painting moves to `PaintPage` into a bitmap, with `DrawImage` and `DrawBackgroundImage` for tiling. Every place that mutates markup, attributes, style or class, or loads a new document, probably has to call `PageChanged`. I still need to check each DOM setter for that. `m_fetchedSheets` and `m_userAgent` are per-page state and need resetting on navigation.

Tests should pin down several behaviours. Many mutations in one script call should produce one layout. `Layout()` should return null with no document and fresh geometry right after a change. An image with only a width should keep its aspect ratio, and a failed image should lay out as inline text. A hidden input should take no box. The scroll range should match the page height after a resize, and small wheel deltas should add up to one notch of scrolling.